Ending a console returns a status that callers cannot rely on. It is the wait status only when a child ended by itself, and -1 otherwise. The result mixes "we killed it" with a real status. Ending a console should simply end and reap it, with no half-meaningful return value.

Today end_console closes the duplicate fds c.db and c.x. It then checks console_ended. If the console has not ended, it sends SIGTERM through the pidfd and waits 500 ms with gone_within. If the console is still there, it sends SIGKILL and waits up to 2000 more. Finally it calls release_console and returns that status only when the console ended by itself, else -1. The -1 can't be told apart from a genuine failure. A status for a console we terminated is thrown away anyway. Anyone who wants the wait status of a console that ended on its own can already call release_console directly once console_ended reports true.

So I make end_console return void and drop the by_itself bookkeeping. The signal escalation and the final release_console stay as they are. The header comment and declaration change to match. Every caller that used the int result still needs a look and probably has to switch to release_console. A test should check that a child ignoring SIGTERM is still killed and reaped. It should also check that a console already gone gets no signals.